The arrow-head geometry (a short stroke length and a fixed angle either side) is written out twice in the drawing helpers. It appears once in the plain arrow routine and again, copied inline, in the dimension-line routine. If the head size or angle is tweaked in one place, the two kinds of arrows drift apart visually. The heads should come from one shared definition so every arrow in the drawings looks identical, with no change in what is rendered today.

Right now `arrow` draws the shaft from `from` to `tip` and then builds the head. It takes a `QLineF` from the tip back toward `from`, sets its length to 7, and draws two copies rotated by plus and minus some angle. `dimensionLine` doesn't call any of that. It loops over the pairs (a, b) and (b, a) and repeats the same head construction inline with ±20 degrees. That duplication is the problem: the two copies can be edited separately and stop matching.

I'll pull only the head strokes out into a helper that takes the tip and the point it points away from. `arrow` becomes the line plus one call to the helper, and `dimensionLine` calls it once for each end. I'm not having `dimensionLine` call `arrow` twice. That would draw the shaft three times over itself, which looks the same but is wasteful, and any later dash pattern or alpha would stack up. The helper gets the same length and angles the inline copy uses, so the output should stay pixel-identical. The angle in the old `arrow` body isn't fully visible to me, so I'll confirm it is also 20. The structured-binding loop goes away, and I should check whether `<utility>` is still needed after that. A rendering comparison of an arrow and a dimension line before and after would confirm nothing moved.